When a socket is reused for a new server query, only a single stale reply from the previous server gets dropped. A server can send many late copies. The new record should discard every one of them so it never misreads an old server's answer as its own.

This test, ASocketTakenAgainDropsTheLateReplyOfItsPreviousServer, finishes record `a` (status Done, no socket). It then has the first server answer once more before a new CServerInfo `b` takes the same socket. So it only covers a single leftover datagram. If the code that drains the socket on reuse reads just one pending datagram, or a fixed small number, the test still passes. Yet a real server can resend many copies, and the next record would then take a stale reply as its own. I probably need to check that the drain loop keeps reading until the socket has nothing left, rather than stopping after one read.

To pin this down, I queue many copies before `b` takes the socket. One hundred calls to `first.AnswerAgain()`, each asserted to succeed, is enough to expose any drain of depth under one hundred. I keep the poll on the descriptor afterward so the copies are known to be waiting. The rest of the test stays the same: `b` must still end up with the second server's reply only.